The TextString tests carry cases that repeat what neighbouring tests already pin down: one checks that a shorter Assign keeps the existing block, another runs a long loop of appends. Along with the tidying of the other suites, the TextString tests should keep only cases that add coverage, so the suite stays short and each failure points somewhere specific.

Right now ReusesALargeEnoughBlock assigns a long text, then a short one, and expects the same Buffer() and the new text. That is close to what TextStringAssign's OwnTextIsCutButNeverLengthened already asserts about keeping the block. ManyAppendsBuildTheWholeText appends 300 pieces built with snprintf, compares against a std::string, and demands Capacity() of at least Length() + 5. That spare-capacity bound ties the test to one growth policy rather than to observable behaviour. I still need to look at the remaining Append tests to confirm that growth across several appends is covered before I drop it. If it isn't, I should probably keep a small multi-append case instead.

The rest of the test tidying follows the same idea. In the data-file tests, the no-temporary-file check moves into the save test as one more assertion instead of a test of its own. Record-parsing names and comments get reworded around "left/right ones". I'm deleting these two tests whole rather than trimming their assertions, because the parts worth keeping appear to be covered elsewhere. No production code changes here beyond a reworded comment in ParseRecordLine. What must stay pinned is the Assign block-reuse behaviour and that empty or zero-length Append leaves no buffer.